The Core Audio property constants in this header don't follow the project's formatting style. Some trailing comments are misaligned. One declaration, kAudioHardwarePropertyTranslateUIDToDevice with its AudioValueTranslation comment, runs past the column limit. Running the project formatter over the file therefore produces noise, and that noise gets mixed into unrelated reviews. I want the file to look exactly as the formatter would leave it, with every constant's name, value and comment unchanged, so that later edits show only real changes. The same cleanup is happening across the sibling audio headers and sources.

Right now the header declares the system-object and device property selectors as constexpr uint32_t values built with FourCC. Each one has a trailing comment that gives the payload type, such as AudioDeviceID, AudioValueTranslation, char* (caller frees), double or AudioBufferList. Within a group the comments were lined up by hand, and the alignment has drifted. In the system-object group the comments sit one column further right than the formatter wants. In the device group, entries like kAudioDevicePropertyDeviceUID and kAudioDevicePropertyBufferFrameSize sit at different columns from their neighbours.

This isn't a behavioural problem. It's the gap between the hand layout and what the formatter produces. The kAudioHardwarePropertyTranslateUIDToDevice line is too long for the column limit with its comment attached. The formatter's answer is to break after the equals sign and put FourCC("duid") and the comment on an indented continuation line.

I'll take the formatter's output as it is rather than shortening or dropping comments. The comments record ownership and type contracts, like "caller frees", that callers depend on. I don't want to shift alignment by hand either, because that would just drift again. Every aligned run should end up matching the formatter's spacing, including the device group running from kAudioDevicePropertyDeviceUID through kAudioDevicePropertySafetyOffset.

A few lines are already in the form the formatter accepts, so they stay as they are. That covers kAudioHardwarePropertyDefaultSystemOutputDevice, which has no comment, and the StreamFormat, Streams and Latency lines. Every FourCC literal and every value has to stay byte-identical, so the compiled constants don't change.

The other files in this pass get the same treatment. The audio-file and converter property headers need their comments realigned. The audio-unit header's property list needs the same. The hardware listener source needs its brace-initialised property addresses and long calls rewrapped. The MP4 tag code needs its one-line accessors expanded and its long exception calls wrapped.

No new tests are needed. The existing build and test suite should pass unchanged. The check that matters is that running the formatter on this file afterwards changes nothing, and a formatting check in CI would keep it that way.